Refilling the output tables after a recalculation is slow. Every time the results are shown, for example when the user turns to the Output sheet or a scenario is loaded, each cell of the three detail grids and the summary grid is rewritten, even though most texts have not changed. The refill should be cheaper while the tables show exactly the same content.

FillResultTables currently walks all three detail grids. For each half-day row from 0 to MaxHalfDay and each of columns 1 to 11, it calls setCell with a text taken from LastResults through the DetailColumns member pointers. It also rewrites columns 2 to 4, rows 1 to 29, of GrdUitvoerSam. A refill mostly produces the same strings, so nearly all of these QString conversions and setCell calls are wasted work. Caching per grid cell, or comparing against the grid's current QString, would still convert every string.

I instead keep a copy of the results that were last displayed: a TMvUitvoer held in a unique_ptr, shownResults_, which needs a new member in the class declaration. On the first fill the pointer is null, so I write every cell and create the copy. After that I write a cell only when its std::string differs from the copy, and at the end I assign LastResults to the copy. I reorder the loops so the column arrays are looked up once per column. The one edge case is anything else writing to these grid cells directly, such as a reset or clear. That would make the copy stale, so it needs checking and probably a reset of shownResults_ there. A test should confirm that the grid contents after repeated fills match a full rewrite, including after values change back and forth. The offscreen benchmarks for turning to the Output sheet and loading a scenario file should show the gain.